Saving button labels or a skin choice writes each key separately. If one write fails partway, the settings file ends up with some keys updated and others stale. These grouped settings should be saved all together or not at all, so the file is never left half-updated.

Today writeButtonLabels loops over the sixteen label keys and calls IniFile::writeString once per key, ANDing the results. writeSkinChoice does the same for the three colour keys and the path. Each writeString is its own edit, and so its own replace of the file. A failure midway therefore leaves a mix of old and new values, and a true result only means every separate write happened to succeed. I'll add a writeStrings on IniFile that takes a section and a vector of key/value pairs and runs them all inside a single edit. Then the document is replaced once or not at all. Retrying the per-key writes or rolling back by hand would be clumsier than reusing edit's one-replace semantics.

Validation has to happen before edit: an empty or whitespace section, or any blank key, returns false with nothing written. A repeated key differing only in case should update the first key's value, not add a second entry. Tests should pin down one replace per call, case-insensitive merging, no replace on a bad key, and an injected replace failure leaving the file's bytes unchanged. Both settings helpers and the header comment also change.